The repair run finds orphaned entries but says nothing about the portfolio of bills or about settlements. When an entry behind a bill's change of state, or behind a remittance's dispatch, collection or due step, no longer exists, the bill sits in a state whose money is nowhere, and repair stays silent. A bill collected in Cartera and also settled by an entry counts its money twice. Lines settled by an entry that is gone stay closed for good. Repair should report each of these clearly enough to act on. The dangling settlements should be reopened the same way deleting the settling entry would reopen them.

Today `Reparacion::ApuntesHuerfanos` checks, besides what it gathers as `diarios`, three things: lines whose entry is missing, bills whose payment method is missing (through `efectosSin`), and amortization instalments whose entry is missing (through `CuotasSinAsiento`). It returns true when any of them finds something. Nothing looks at `Efectos.AsientoGen`, at the `AsiEnviada`, `AsiCobrada` and `AsiVencida` columns of `Remesas`, or at `Apuntes.PunteoAsiento`. All of these point at entries, and all can be left dangling when an entry disappears outside the normal deletion path. Elsewhere, `leeCuentaActual` in the bill operations is gaining a refusal when the previous state's entry is missing and tells the user to undo that state in Cartera. So repair has to find those same cases ahead of time and use the same wording, including the state name from `nombreEstadoEfecto`, which is why the cartera header comes in.

I'm adding a separate `CarteraYPunteos` step and calling it from `ApuntesHuerfanos`. I compute it into a local before the return, the same way `efectos` already is, so the `||` chain cannot short-circuit it away. `CuotasSinAsiento` stays first in that expression, and the others are already evaluated by the time it runs.

There are four checks, and they do not all get the same treatment. For a bill's state change whose `AsientoGen` points at an entry with no lines, I only report it. The message gives the entry number, the state it moved to, the bill's account and originating entry, and the state the bill is in now. The fix is to cancel that state in Cartera, and only the user can do that without guessing which account holds the money. Remittance steps whose entry is gone are also only reported, one message per step, named for dispatch, collection or payment, or maturity. The third case is a line in state 7 with a Cartera history row into state 7 that is also settled by an existing `PunteoAsiento` entry. Its money came in twice, and either side could be the wrong one, so I report it and name both ways out: cancel the collection in Cartera, or delete that entry. None of these three changes data.

The fourth case I repair: lines whose `PunteoAsiento` names an entry with no lines. Reopening them (Punteo 0, FecPago NULL, PunteoAsiento NULL) is exactly what deleting that entry through `borraAsientos` does. The result is unambiguous, and lines reconciled by hand are untouched because they carry no `PunteoAsiento`. I list each affected line first, then run the updates in `enUnaTransaccion`, and report either success or that the attempt failed. Each UPDATE repeats the condition that the settling entry still has no lines and that `PunteoAsiento` is unchanged, so a line re-settled in the meantime is left alone.

"Entry exists" here means at least one line in `Apuntes` has that `Asiento`, and I use one helper for that subquery in the checks for missing entries so they agree. An `AsientoGen` or remittance column of 0 or NULL means no entry was posted, not a missing one, so `IFNULL(...,0) <> 0` excludes it. The left joins keep the report going when the bill's line or the state name is missing; blanks are better than skipping the row. Results are ordered by bill, remittance, or date and entry, so the output is stable.

Tests should cover each case. A bill state pointing at a deleted entry should be reported and nothing changed. A remittance with a dangling `AsiCobrada` should be reported. A bill in state 7 that is also settled by a live entry should be reported and both sides kept. A line settled by a missing entry should come back open with `FecPago` and `PunteoAsiento` cleared, while a line settled by a live entry and a hand-reconciled line stay as they were. A clean file should make this step return false.